File sizes always come out in English form, whatever language the user picks: "bytes" is hard-coded and numbers always use "," for thousands and "." for decimals. A German user sees "1,020.50 Kb" instead of "1.020,50 Kb". Sizes in the backup editor's file list and the restore browser's status line should follow the chosen language's word for bytes and its digit separators. English output must not change.

Right now FormatSize prints with "%.2f", passes the result through text::groupThousands (which gives the "##,##0.00" shape), and appends " Gb", " Mb" or " Kb". Below those it returns the raw count plus a literal " bytes". None of this reads from the messages. I plan to give it a small SizeWords value holding the bytes word and the two separator characters. A helper, sizeWordsOf, fills it from the language messages: "strMsgBytes", and "strMsgDigitSeparators" read as thousands then decimal. The helper only takes the separators when that string is exactly two characters. Otherwise it keeps the defaults, so a short or malformed translation still formats sensibly. The caller can then resolve the words once and hand them on. The restore model can keep its own copy, so FormatSize stays free of any Messages dependency.

The separators need care. German swaps them, so two replace passes in a row would turn every mark into the same character. I map each character once: ',' becomes the thousands character and '.' becomes the decimal one. The unit labels and the unit thresholds stay as they are. Callers in the backup editor's addRow and the restore browser's updateStatus need the new argument. The one-argument call should probably still give English output, through a default.

A test should cover 0 and values at and around each unit boundary, including a grouped Kb value and a large Gb value. It should check each in both English and a German SizeWords, so that only the words and separators differ.